The fault matrix can only be run whole, or listed. Its results are written to a stream, and the function decides the program's exit status. CI needs to run a chosen subset of cases by name and get a per-case report it can turn into JUnit or JSON output.

Today runFaultMatrix takes the settings, a listOnly flag and an ostream, and returns the program's exit status. Running, listing, formatting and the pass/fail decision are all tangled in one call. That leaves no room to pick cases by name, and no way to get structured per-case results out for CI report files. The CLI options are gaining a filter string and junit and json paths, so the matrix has to feed something richer than text.

I am splitting it in two. listFaultMatrix only names the cases to a stream. runFaultMatrix takes a filter and hands each case's report to a CaseSink from case_report.h, and it no longer returns a status. The sink, probably, then owns the output format and the exit code. That seems better than adding more flags and output streams to the one function.

An empty filter means every case. A non-empty filter keeps the cases whose name holds it as a substring. The CLI comment also mentions matching a file; whether that applies to matrix cases needs a look. Every caller and test of the old signature has to move over, and whoever computes the exit status now has to take it from the sink.

Tests should check three things:
- an empty filter yields every case;
- a substring filter yields only the matching cases;
- a filter that matches nothing yields no reports without failing oddly.